When exporting, a puzzle set in the local puzzle folder that is missing one of its files, or has a link or some other non-file under one of its names, is still listed. No load would take such a set. It should be left out and named in the "left out" listing, with its reason, just as sets on a drive are.

Today CheckTransferNames checks only the stored file names of each file in TravelOrder against the base name. When not on a drive, it then returns empty straight away. The per-file checks for link, missing, or not-a-plain-file run only for drives. So a local set that lacks its .KYC file passes and goes into the export listing. I want those per-file checks to run everywhere. The guard that compares the found file with the name the information file gives, case included, should stay drive-only, because that is the case-sensitivity concern. So I drop the early return and wrap only that last comparison in onDrive. The header comment has to say that the plain-file rule now holds in both places.

The export test should pin this down. I delete GAPPY.KYC from a written puzzle and expect "GAPPY.KYC: missing" to appear before "JUNK.INF: no whole record" in the listing box. I also need to clear every file in the puzzle folder afterwards, not only JUNK.INF.